Pages that lay out their own controls have no way to learn where the credits line sits in the window, so controls can end up covering it. We want the credits line's on-screen rectangle, in pixels from the lower left, to be available. Controls could then keep it in view whatever the show time.

Today ShowCopyright formats the credits text and draws it with DrawText at 5, 50. Those two numbers are literals in the call, and nothing else knows them. DrawText puts the raster position one pixel right of x and one pixel below y. Neither fact is written down anywhere a layout could use. I will move the position into named constants in the header, beside the 8 x 13 font's advance, height and descent. ShowCopyright and a new extent query will then share the same numbers. The font unit can static_assert that the height and descent agree with its glyphs, so the two cannot drift apart. This beats copying the numbers into the overlay code, which would silently go stale.

The extent covers one line only. It counts characters up to the first newline, and it treats a null string as empty. The rectangle includes its left and bottom edges and excludes its right and top edges. The bottom sits at y minus one minus the descent. The overlay side formats the same credits string, then asks for its extent. A test should pin an empty string, a string with a newline, and the exact bounds for a known input.